When the waveform is zoomed far out over long audio, such as an hour's file shown in a 1600-pixel view, each column spans some 100,000 frames. The peak cache then reads roughly 1,500 of its 64-frame blocks per column, which makes drawing slow. Whole-file views need to draw fast, and the peaks must still equal the full table exactly at every bucket size.

Today PeakCache keeps one flat vector of min/max blocks, one per 64 frames, built on Rebuild. It computes each bucket's entry by folding every block the bucket covers, plus partial frames at the edges. For large buckets that cost grows linearly, about 1,500 blocks for a whole-hour column. I plan to stack coarser levels over the blocks, each entry summarising 16 entries of the level below (kFanOut). A bucket then takes whole high-level summaries in its middle and descends only at its ragged ends. That is a few dozen reads instead of thousands. I prefer this to a sparse table or caching per bucket size: the fan-out tree is small, is built once per audio change, and works for any bucket the zoom picks. I'm also pulling the channel-0 peak conversion into a PeakAt helper so edge frames and block building agree exactly.

The risky part is the boundaries. The last block of a level may be short. A bucket may start or end mid-summary at any level, and an off-by-one there silently uses one summary too many or too few. The existing per-bucket test uses short audio that never reaches the upper levels. So I'll add a test of about 1.1 million frames of quiet noise with isolated spikes of distinct heights. Any wrong summary then shows a different peak. The test checks buckets around 1024, 16384 and 262144, plus odd sizes and the whole file, against the reference table.